The meter response stages each hand-write the same ballistics. They raise a held value to a new block value and reset its fall rate or timer. They hold a value for a set time and then let it fall. They blend every per-channel field of two snapshots for a reader. In this response, with peak, peak-hold, RMS and the two max values, that amounts to many near-identical branches that can drift apart between meter families. I want this shared behaviour written once and used here and in the other meters. Every meter's behaviour must stay exactly as it is today.

Today `update` walks each channel with four hand-written comparisons. If the block peak exceeds the held peak, it copies it and resets `peakRate`. If the held peak then exceeds `peakHold`, it copies it into `peakHold` and `peakMax` and resets `holdRate`, `peakMaxRate`, `holdTimer` and `peakMaxTimer`. The RMS pair follows the same pattern with `rmsRate`, `rmsMaxRate` and `rmsMaxTimer`. `decay` lets `peak` and `rms` fall every call. For `peakHold`, and for the two max values when `keepMax == 0`, it checks the timer: once the timer reaches the hold time (`>=`) the value falls, and otherwise the timer advances by `dt`. `interpolate` blends five fields per channel with `blendValue`. The level, K-meter, FFT and LUFS responses repeat the same shapes with small variations, so the duplication spans the whole family and not just this file.

I'll put the primitives in a small shared ballistics header that every response includes. `riseTo` raises a target to a value when the value is larger and returns whether it did, so the reset of rates and timers stays with the caller. `holdThenFall` takes a timer, a hold time, the elapsed step and a callable. It keeps the existing `>=` test and the "advance the timer only while not yet falling" rule. The per-member blend belongs next to `blendValue` in the response header. There `blendChannels` takes pointers to array members and folds over them per channel. I prefer the callable in `holdThenFall` to passing the value, the floor and the rate, because the fall itself differs between families. Here it is the rate-based `fall`, and the level meter uses a fixed dB step to a floor. Keeping the fall at the call site means the helper only owns the timing.

Some details have to survive exactly. The `peakHold` rise compares against the already-updated `held.peak`, not the block value, and the same goes for `rmsMax` against `held.rms`. When `peakHold` rises, `peakMax` is set straight to `held.peak`, not raised, so that stays an assignment inside the branch. The comparisons stay strict (`>`), so equal values reset nothing. The max decay stays gated by `keepMax == 0`, so latched max values neither fall nor advance their timers. The fold in `blendChannels` writes the fields per channel in the order given, and the order doesn't matter here because no field reads another. `previousTime` and `previous = out` stay after the blend.

In the other responses the K-meter peak and RMS rises clamp with `std::min`, so they probably should not become `riseTo`; only their hold values fit it. Fields that aren't blended, such as `clip` and `overCount`, still need their own copy loop after the shared blend. The LUFS `truePeak` is a double while `momentary` is a float, so the floor helpers have to accept both types.

A test should pin down several things. A louder block raises `peak`, `peakHold` and `peakMax` together and resets their rates. A quieter block changes nothing. Equal values leave the timers alone. `peakHold` stays put until the timer reaches `peakHoldSeconds` and falls on the next call after it does. With `keepMax` nonzero the max values stay constant. The interpolated record at a mid factor equals the per-field linear blend for every channel.